The RAR fixture-manifest test still contains leftover debugging hooks, driven by environment variables, that print a listing of every member or write decoded bytes to fixed files under /tmp. These hooks don't belong in the suite. The test should only check archives against the manifest and have no side effects on the filesystem or stdout.

Inside the fixture loop of EveryFixtureMatchesTheManifest, the test currently checks two environment variables before its assertions. If RAR_TEST_LIST is set, it printfs each archive's open and end codes and a bracketed list of members, giving the slashed name, the code, and the encrypted and directory flags. If RAR_TEST_DUMP is set and the fixture name starts with its value, it writes each member's bytes to /tmp/h22r_dump_ plus the member's index. Both were ad-hoc investigation aids. The dump path in particular is a fixed, shared location, and parallel runs from other checkouts would overwrite each other there, which is the same hazard being fixed in the lhasa oracle test by adding the pid to its temp name.

I'll delete both blocks outright rather than rename the dump files or route them through TempDir. Nothing asserts on that output, and SCOPED_TRACE(name) plus the streamed codes already say which fixture failed and with what code. The known_codes expectations stay as they are. Once the blocks are gone, std::getenv, printf and fopen are probably unused here, so the includes need checking.